At the sides of the frame, where the girdle goes out of focus and one edge can no longer be seen, the measurement still reports both edges. The hidden edge is filled in by carrying the band's thickness outward from the last place both edges were seen, so the reported edge there is a guess, not a measurement. Columns like this should be left unmeasured. The lower edge also keeps stretches that drift slowly away from it, such as a reflection's flank or a glyph stroke, for too long. The tilt should stay as steady as it is now.

Today `bridgeByThickness` looks at each strip where only one edge was seen. Between the outermost strips where both edges were seen, it interpolates the thickness linearly. Beyond them it holds the thickness of the first or last such strip. That held value goes straight into `m.top` and `m.bottom` as if it were measured. At a blurred side of the frame the band's thickness and course can change, so these columns can be off by more than the edge width explains. The fix for the reported edges is to leave strips strictly outside `known.front()`..`known.back()` as NaN.

The tilt in `fillGeometry` still needs a course across the whole middle half. Holding the thickness is a fair guess for that purpose, just not for the reported edges. So I will give `bridgeByThickness` a `holdBeyond` flag that defaults to false, keeping the call that produces reported edges honest. The measurement code will bridge a second, copied pair with `holdBeyond` set and pass it to `fillGeometry` as `heldTop` and `heldBottom`. I will split the slope fit out into its own function working on a centre-line vector, and check the call site in `measure` for the extra copies. Any other callers of `bridgeByThickness` probably need a look as well.

The lower edge has a second weakness. `keepSmoothLowerEdge` picks the curve through three seen strips that gathers the most strips within `LowerInlierPx` (2 px), then drops the rest. A curve through three points carries their noise. A stretch that leaves the edge gradually therefore stays inside 2 px for many strips before it is cut. Simply tightening the band around that three-point curve would also cut good strips wherever its noise pushes it off. Instead I will refit by least squares. The first refit uses the strips within 2 px of the picked curve. The second uses those within the new `LowerTightInlierPx` (1 px) of the first fit. The final cut then uses the tight 1 px limit once the first refit has succeeded. The fit is a 3×3 normal-equation solve with partial pivoting, which is enough here.

There are edge cases in the refit. If fewer than six strips fall in the band, or a pivot drops below 1e-12, the refit bails out. If the first round fails, `best` stays the three-point curve and the cut stays at 2 px. If only the second round fails, the first fit stands with a 1 px cut. If fewer than six strips are seen at all, or no candidate wins, nothing is dropped and the curve comes back with `found` false.

`keepSmoothLowerEdge` will now return that curve as `LowerCurve`, holding the coefficients and the `scale` it normalises strips by, with `at()` evaluating it at a fractional strip. `fillGeometry` uses this curve for the lower edge in the tilt wherever the lower edge was seen, mapping a column to a strip by its centre. This bridges a reflection or glyph that hid the edge. Elsewhere it falls back to the held bottom.

The tests should pin down three things. First, on a synthetic frame every column reported with both edges lies within 1 + 0.25·edgeWidth of the truth, and at least half the columns are measured. Second, in the band test `top[5]` stays NaN by default and equals bottom minus the thickness at strip 20 when held. Third, over 160 strips with a drift of 0.4 px per strip starting at strip 120, strips 124 onward are dropped, strips before 120 are kept, and the returned curve is within 0.3 px of the true edge there.